The fuzzing harness's scratch file works only on POSIX systems today. It depends on unistd.h and rewrites the file through a descriptor, so the file does not build on Windows. The rest of the project is gaining Windows support, so the fuzzer needs to build and run there too. On Windows it should create its per-process scratch file in the temporary directory, write each input to it, report failures clearly, and remove the file afterwards.

ScratchFile currently includes unistd.h and writes each input through a file descriptor in a loop, adding each chunk to `written` until every byte is out. None of that exists on Windows, where there is no cheap way to rewrite a file in place by descriptor. I will leave the POSIX path exactly as it is behind a preprocessor branch. On Windows I will add a separate constructor, destructor and Write. The constructor builds the path from std::filesystem::temp_directory_path plus a name containing GetCurrentProcessId, so concurrent fuzzer processes do not collide. Each Write reopens the file by name with std::ofstream, using binary and trunc so no newline translation or stale tail survives, and then calls Broken if the stream failed after close.

I keep path_ as a UTF-8 std::string so the rest of the harness and the Broken messages stay unchanged. A small Native helper turns that string back into a filesystem path through u8string, so a temp directory with non-ASCII characters still works. A failure to find the temp directory goes to Broken with the error message. The destructor removes the file and ignores any error. A test should check on Windows that a write followed by a shorter write leaves exactly the shorter bytes, and that the file is gone after destruction.